Flashing a build output (HEX, S-records, ELF) and comparing one with verify, diff or a report each read and convert the file their own way. The two paths have already drifted apart in how they read, convert, check the size limit and report refusals. Only staging keeps the converted image's format and start address, so the compare commands cannot tell where the image sits. I want one way of reading any input as an image, carrying its format and address range, with the run-log lines for staging unchanged: an open line, then a conversion line.

Today StageImageFile calls ReadInputFile itself with its own limits and detects the format. For a raw binary it checks the size limit. For a build output it hands off to ConvertStaged, which calls ConvertWholeInput, checks the image against the limit, writes the conversion line and fills in the source's address and format. ReadImageInput, which verify, diff and reports use, repeats the read, the detection and ConvertWholeInput in its own way. It then drops the format and the start address, because it returns a plain InputFile. The two paths already compute their read caps with different expressions, and they check the size limit in different places.

I want StageImageFile to call ReadImageInput and do no reading of its own. For that, ReadImageInput has to return more than InputFile: the detected format, plus the first and last address of a converted image. I will derive a small struct from InputFile to hold these. An out parameter, or a second call to detect the format, would spread the knowledge back out. Deriving keeps every current use of Ok(), result and strReason working. ReadCliInput and its header then return the new type, and its include moves to the image-file header. The conversion moves into a local Convert that writes straight into that struct. ConvertWholeInput goes away, because nothing else should convert a half-read file.

Logging is what needs care. Staging must still write "打开 成功" followed by a "转换" line for a build output. Now the conversion happens before StageImageFile sees the result, so it has to rebuild the line from the result. I will add ConversionLine. It gives success with the format, the address range and the image size; TooLarge with the image size against the limit; anything else with "失败, " and strReason. The format is set only when the read was Ok, so a converted input always had a successful open, and the open line is written for it as well. RefusalLine keeps returning nothing for ConvertFailed, since a build output always gets its own line instead.

One change in outcome comes with this. An image that converts but exceeds the limit now comes back as TooLarge rather than ConvertFailed. It is logged with the same wording as before, but any caller that branches on ConvertFailed for staging needs a look. A build output larger than CONVERTED_FILE_LIMIT still fails inside Convert with the file-size reason, as it did before.

The copy into StageBuf also simplifies. ReadImageInput truncates the bytes to the smaller of nReadAtMost and nSize. I pass the smaller of nReadLimit and APP_BUF_SIZE as nReadAtMost, so bytes.size() is already bounded and the memcpy needs no clamp of its own. The read itself still asks for at least CONVERTED_FILE_LIMIT, so that build outputs are read whole. After the copy, StageImageFile sets bHasAddress, dwStart and strFormat from the result when the input was a build output.

Tests should pin down a few cases. Staging a HEX file writes the open line and then a conversion line with the format, the range and the image size, and stages the image bytes with their start address. Staging an oversized image logs the size failure and gives TooLarge. Staging a malformed build output logs its reason and gives ConvertFailed, with nothing copied. A raw binary over the limit still gets its open-refusal line. The CLI should see the same format and address for the same file.